In a data window, the print buttons (the window's own and the graph page's) and the scaling/conversion button emit their requests, but nothing answers them, so they stay disabled. Clicking print should open the print dialog, offering the printout for the tab in view and the graph strips as they are currently shown. Clicking conversion should open the scaling dialog and, once it is confirmed, show the list and graph in the new unit and title.

Today the DataForm forwards the graph's PrintClick to its own PrintRequested signal, and it has a ScalingRequested signal. Nothing in the window is connected to either. The old test expects the buttons to stay disabled until some handler exists, and it only counts emitted signals, which confirms nobody acts on them. The comment I'm adding notes that connecting a handler is also what enables the buttons. So the simplest fix is for the window to connect both signals to its own slots in the constructor, right after the graph's print click is wired.

For printing I'll have PrintOut build a PrintOutForm and call RecDataPrintOut. I'll pass it SelectedTab(), so the dialog offers option 1 on the graph tab and option 2 on the list tab. I'll also pass GraphPrintImages(*graph_), which gives one image per series with a null image for a hidden one, plus baseData_. For conversion, DataConversion opens Form_Scaling on the first series' SUB_DATA_KIND(). Only if SetData reports the user confirmed do I rebuild list_, then graph_, from baseData_. Both slots return early when no data is bound, and conversion also returns when DataValueCount() is below 1, since there is no series to take a kind from.

The tests should open the print dialog from both print buttons on the graph tab while one series is hidden, cancel it, and check that the graph printout is offered. After switching to the list tab, the dialog should offer the list printout. For conversion, a confirmed dialog should rebuild the list and graph in the new unit, and a cancelled one should leave them untouched.